The main window carries almost the whole studio: it holds the shared program variables, runs Play and Record itself in a polling wait loop, and carries out the File and track commands in its own methods. The commands cannot be exercised without building the full window. Closing the window during a pass has to be retried on a timer. I want the File, track and transport commands to run on their own against a narrow view of the window and an engine session, with behaviour unchanged for the user. The window should keep wiring menus, buttons, labels and the play cursor.

Today frmVumo inherits FrmVumoVars, so colours, hscale, zoom, trkbegin, lMaster, bInitLib, FILESPEC and the rest sit on the window as loose members, and every routine reads and writes them directly. Play and Record go through PrepareTransport, which sets m_passRunning, locks the controls, shows "Mixing Tracks ...", pushes all tracks and queues drums, and then through WaitWhilePlaying. WaitWhilePlaying spins a nested QEventLoop in turns of kTurnMs. It polls IsPlaying and GetPosition, and draws and then re-draws the XOR cursor around each turn. Because a close can arrive inside that nested loop, the window retries the close on a timer (kCloseRetryMs). engineReady tests bInitLib. ProjectSettings reports cancellation through a dialogCancelled variable rather than returning it.

The root problem is that command logic, engine state and widgets are fused. Nothing can be tested without a live window, and the nested loop is re-entrant: any handler can run mid-pass. I want the pass driven by signals. A Transport object, owned by the window, emits started, position and finished. The window only reacts: WAVEPLAYING flips on started and finished, showPlayPosition erases the previous cursor and draws the new one, and hidePlayCursor erases it on finish. The cursor column is now kept in m_cursorX, since an XOR line needs its last position to erase it. The column comes from view::cursorColumn over the view's geometry, instead of the window's own tscale/zoom/trkbegin arithmetic. The bound stays exclusive: draw only when x > 0 and x < width.

For the commands I am splitting out TransportCommands, TrackCommands and FileCommands. They talk to the window through a StudioWindow interface: EnableControls, chosenTrack, showMessage and hideMessage, drumsActive, mergeRecord, removeTrackItem, renameTrackItem, dialogParent, UpdateCaption, updateProjectLabels, clearTrackList, engineOpened, LoadTrack and DrawTrack. I prefer that over handing them frmVumo itself, because a test double of the interface is then enough. bInitLib and the open and close of the engine move into an EngineSession member built on EngineBinding, which replaces EngineApi. A ProjectModel wraps ModVumo so changes can be signalled. FILESPEC, CLIPFILE, WAVEPLAYING and sampPos stay as plain public members for now, since start-up and the commands still use them. FileCommands and TrackCommands take FILESPEC and CLIPFILE by reference, so the window must build them after those members exist. The construction order in the constructor matters, and m_session must be declared after m_engine.

Closing during a command changes shape. Instead of retrying on a timer, I record m_closePending and call closeIfPending once the running command returns, including at the end of startUp. Commands now go through runCommand, which emits commandStarted with the menu item name before running the handler. That replaces started(). addPictureButton takes the handler as a member pointer, so buttons and menu items share one path.

Other signatures follow. ProjectSettings returns false when cancelled. LoadTrack and SwitchTrack take a reload argument, where 0 leaves the engine's buffer alone while a project's tracks are handed over one by one. The drawing state moves onto the view through setHeightScale and setViewWindow, so SetViewWindow computes zoom locally. startUp no longer assigns the colour variables. I still need to check every former FrmVumoVars reader elsewhere, and the drum MIDI open and close, which probably move into TransportCommands.

Tests should pin down several things. EnableControls is locked during a pass and restored on finish. The cursor is drawn only for columns strictly inside the picture, and it is erased on every new position and at finish. A close requested mid-command takes effect only afterwards. commandStarted fires with the right menu item before each handler. The File commands, driven against a fake StudioWindow and session, should keep their existing caption, label and engine-open behaviour.